Several statements in the panel binding code run past the project's line-length limit: the fill-colour update in `PanelBinding::show` and the button and check-box signal hookups in `PanelBinding::connect_user_edits`. Other parts of the codebase have the same problem. These lines should be brought into the project's formatting style so the sources stay consistent and readable. Behaviour must not change.

In `PanelBinding::show`, the `fill_colour` case is one `if` with an init-statement. It casts to `Swatch`, compares `fill_rgb()` with `p.fill_colour(c)` and calls `set_fill_rgb` on the same line. In `connect_user_edits`, the `button` case connects `QAbstractButton::clicked` to a lambda calling `panel->click(c)`. The `check` case connects `QCheckBox::stateChanged` to a lambda calling `panel->set_value(c, box->state_value())`. Each of these is written as a single overlong line. Nothing about the logic is wrong; the lines just exceed the width the formatter enforces. Similar wraps are probably needed in the window setup, dialogs, instrument and test code.

I will only rewrap these lines the way the formatter would. The `if` body goes on its own line, and the lambda argument of each `connect` goes on a continuation line aligned under the first argument. I could have pulled the lambdas into named locals to shorten the lines, but that would restructure working code for no gain. It could also drift from what the formatter produces on the next run. No new tests are needed. The existing tests for click and change events from buttons and check boxes should pass unchanged. A formatter check over the file should report nothing.